When a run's log row cannot be opened at start, for example because the staging database will not open, the reason is lost. The caller only sees that the start failed, and the later end of the run fails without saying why. The reason should be kept where callers already look for a write failure, so a failed start can be explained. Ending such a run should write nothing and should not raise a second, confusing error.

Today StartBatch runs inside framework::runTrapped, which hands the error to the trap and returns false. Nothing is stored in m_writeFailure. Afterwards EndBatch runs RunLogWrite and calls RequireSet on an m_batch that was never opened, so it fails again with a reason unrelated to the real cause. I want StartBatch to go through RunLogWrite with m_writeFailure, the same way EndBatch already does, so the start's reason lands in WriteFailure. EndBatch then returns false early when m_batch is unset and m_writeFailure is not empty. That keeps the start's reason instead of overwriting it and avoids reporting the error twice.

Only the doc comments change in this header. StartBatch's comment should say that a failed open leaves its reason in WriteFailure and that EndBatch then writes nothing, and WriteFailure's comment should cover the start case. I should check that RunLogWrite clears m_writeFailure on success, so a good start after a failed one does not keep a stale reason. A test should cover a staging database that cannot be opened: StartBatch returns false, WriteFailure is non-empty, EndBatch returns false, and the reason is the same as before.